A beat's QT end is read from the lead channel, which is picked for having the clearest QRS. Where that lead's T is low or flat, a late hump or U wave is taken for the T end, and QT comes out far too long. The beat's T peak and end should come from the channel with the clearest T.

Today the lead is chosen by its QRS, and its own T peak and T end stand for the whole beat. When the T vector is nearly at right angles to that lead, its T is small, and the end lands on a step or a U wave. MeasureSavedBeatST already mends the onset for the lead through TakeEarliestOnset, so a similar pass for T fits there. The plan is a StoredT helper that returns a channel's finished marks, or the saved params if those are not handed over yet. A TakeClearestT step then picks the channel whose T amplitude in mV is tallest, comparing in mV because channel gains differ. Besides the lead's own T, only channels that are enabled, have an R within dRMax (twice that for code 3) and whose T end falls before the next beat's QRS onset are candidates. Beat codes 0 and 4 are skipped, and only T and T2 are moved; the lead keeps its own amplitude.

A synthetic test should leave the true T in one non-lead channel and put a late hump in the others, then check that the T end is no longer about 40 ms late. The QT-database regression bounds also need retuning.